Observers of a flash run get each event with an optional pointer to the run's record and a time stamp carried inside the event. Every listener has to guard against a missing record. The record and elapsed time should always reach observers, so a start is never silently dropped.

Right now CUnitEvents::OnFlashEvent reports a unit start only when event.kind is Start and event.record is non-null. The other observers fall back to a static empty FlashRecord when the pointer is null. So the record is effectively optional, and any path that forgets to fill it in quietly loses data. The observer interface is changing to OnFlashEvent(event, record, tMs). The record becomes a reference and the time becomes an argument, and FlashEvent no longer holds either. I am not keeping the pointer and just adding a null check at each site, because that keeps the guard scattered across every observer.

In this file I am adjusting the override's signature and ignoring tMs. I also drop the record check on Start. InterruptHeld stays as it is. The form now calls the observer itself, with hooks for start and the final block instead of the wrapper observer, and it may emit new kinds, probably the "download_mode" and "finished" names now listed for JSON. This observer ignores those. A test should pin down that a Start event always reaches UnitStarted with the run's record, including strUnit as set by the start hook.